When the options form checks the PMS port, a busy port is accepted whenever it equals the configured web port. That holds even if another program owns it, or if our web listener never started. Such a port should pass only when our own web listener actually holds it. Otherwise a genuine conflict goes unreported.

Right now CheckPmsPort tries to bind the port. If the bind reports Busy and the application's WebPort() string equals the typed text, it returns true. The application only knows the configured address and web port string. It has no record of whether its own web listener really got that port. So a port taken by some other process slips through just because it matches the configured value. The string comparison is also fragile, since text like a leading zero or spaces would not match the stored string even when it is the same number.

I'll have the listener start report whether it holds the port. That flag travels through the Publish hook into SetAddress, stored under the same addressLock_ and exposed as WebListening(). The check then accepts a Busy port only when WebListening() is true and the parsed WebPort() equals the parsed port. SetAddress gets a false default so existing callers keep compiling. Tests should cover three cases that must all report busy: the web port with listening false, an empty web port, and a different held port.